Every open document keeps a full copy of its file's text so that the program can later tell whether the document has changed. With large files this doubles memory: a 100 MB document holds a second text of about 200 MB just for that check. The changed test should give the same answers as it does today without storing a second copy of each document's text.

Today each Record stores savedText, the file's text with line breaks as CR LF and both ends stripped of characters below code 33. OpenFile, DocSave and refreshSavedText fill it. DocumentChanged compares stripped(editor text) against it, but only when the editor is modified or the file time has moved. So a second QString the size of the document lives as long as the document. The comparison does not need the text itself, only a way to tell equal from unequal. I will store a length plus a SHA-1 digest over the stripped UTF-16 code units. stripped returns a copy through mid, so I will add strippedView, which returns a slice with no allocation. I will keep stripped and route it through the view. printOf strips and hashes. DocumentChanged first compares lengths, and a mismatch returns true right away without hashing. SAVE_ON_EXIT and closeDocument only test for emptiness, so they can use the view too.

The hash reads data the size of a whole document. A collision could in theory call a changed text unchanged, but with SHA-1 plus an equal length that is negligible. The default length of -1 never matches a real size. A test should pin down three things: leading and trailing whitespace alone does not count as a change; a different length is reported as changed; an equal-length edit is caught by the digest.